The cutoffs that decide when work is split across threads or into pieces are hard-coded constants scattered through several files. Grid filling, line hashing, content comparison and report export each have one. Gather them in one adjustable place, so tests can force the split paths on small inputs and the limits can be tuned without editing each file.

Right now fillAllRows splits the row filling over two threads only when n reaches a local constexpr ParallelFrom of 50000. That path also needs no redraw and both line views shared. Because the cutoff is fixed, a test would need tens of thousands of rows just to reach the second-thread path. The other thresholds have the same problem: LineIndex hashes the right side asynchronously from 100000 lines, the CSV and HTML writers use 20000 rows per piece, and ContentComparer only starts its thread from two jobs. I'll move all of these into one shared SplitSizes record, reached through splitSizes(), which returns a single static instance. Each site then reads its field, the CSV and HTML writers sharing one, and fillAllRows compares against gridFillRows.

The other conditions in fillAllRows stay as they are. Only the size test changes. In the writers, the piece size gets clamped to at least 1 to avoid dividing by zero. ContentComparer keeps its floor of 2. The defaults should probably keep today's values, which needs a check in the header. A test should lower gridFillRows and confirm that the split path gives the same grid as the serial one.